Tambrel can already play by itself with --autopilot, but only inside its normal window with all the chrome around the canvas. I want to be able to use it as a screensaver. It should show just the canvas, playing on its own, full screen on black, and quit on a key, a click or a move. It should also draw into the window that an xscreensaver-style daemon hands over, or onto the root window. A show should be repeatable by seed, and the time each mode plays should be settable. Option combinations that make no sense should be refused with a clear message.

Today main() seeds the run from Rnd::clockSeed() and overrides that seed only when --seed is given. All of that sits in one branch guarded by "seed or autopilot". The branch refuses --seed without --autopilot, refuses a value that is not a number or is above UINT32_MAX, and refuses --autopilot together with a session to replay. Every run then goes through fitScaleToScreen, and through refuseScalesBelowOne unless kFittedFrom is set, and builds the full window. No path shows only the canvas, and there is no way to take over a window someone else owns.

I will add --saver, plus --window-id ID and --root as variants that imply it. I will also add --seconds-per-mode S, defaulting to 30, and widen --seed to go with either --autopilot or --saver. "Saving" means any of the three saver options is set, and "playing" means autopilot or saving. I will pull the repeated fprintf-and-return into a small refuse lambda. The checks then read as a flat list: seed or per-mode without playing, playing with a replay, autopilot together with saver, and window-id together with root. The seed parse loses its inner autopilot test. --seconds-per-mode takes a toUInt in the range 1 to 86400.

The saver itself goes into a new saver module that exposes prepareSaver() and runSaver(SaverOptions). main stays a parser and dispatcher. SaverOptions carries where to draw (OwnWindow, Given, Root), the window id, the seed, the seconds per mode and the record path. The window-id precedence needs care. An explicit --window-id wins. Otherwise, when saving and XSCREENSAVER_WINDOW is set, the daemon's window wins even under --root, which is how hacks treat --root. Only then does --root fall back to the root window. The daemon writes the id in hex like "0x2200007", so I parse with base 0 after trimming, which accepts decimal too. I reject anything that fails to parse, is zero, or is above UINT32_MAX, since X ids are 32-bit. One edge remains: XSCREENSAVER_WINDOW set with plain --saver still goes to Given. That is intended, because a daemon launching us with bare --saver means its window.

The scaling setup must not run for the saver. refuseScalesBelowOne and fitScaleToScreen are there to keep the 600 x 512 window readable, and the saver has no such window. So prepareSaver replaces the first before the QApplication exists, and fitScaleToScreen is skipped for saving. The original argv copy and the held-back warnings still happen, and runSaver returns before the window icon and accessibility setup.

The canvas needs a frameless look. CanvasWidget gains a Look with Framed and Bare values. The frame painting moves into paintFrame. Bare fills black unless the block path draws its own black margins, and the device buffer fills black instead of the palette's Window colour. Placement gains a picture size so that the scaled-down Bare path can draw at its origin. The dpr-1 path now needs block == 1 too, since a bare canvas can be scaled up at dpr 1. The framed look must render exactly as before.

Tests should pin the refusals and their messages. That means --seed or --seconds-per-mode without autopilot or saver, saver options with --replay, --autopilot with --saver, and --window-id with --root. It also means bad ids ("0", "xyz", above 32 bits), --seconds-per-mode at 0 and 86401, and --seed above 4294967295. Accepted cases to cover are both hex and decimal ids, XSCREENSAVER_WINDOW overriding --root, and the default of 30 seconds.